Without XDG_RUNTIME_DIR, the single-instance lock file sits directly in the shared temporary folder under a name anyone can guess. If another user creates that name first, the program cannot take its lock and will not start. The lock should always live somewhere the user owns, so other users cannot block the program.

Today instanceLockPath returns $XDG_RUNTIME_DIR/<name>.lock when that variable is set. Otherwise it returns <temporary folder>/<name>-<user id>.lock. Adding the user id to the name does nothing to stop another account creating that file in the shared folder before we do. I keep the runtime folder when it is set. Otherwise the lock goes into a private folder, mode 0700, created if missing. I prefer <temporary folder>/zeva-runtime-<uid> only when it is a real directory owned by this user and not a symbolic link. A link, a file, or a folder owned by someone else sends me to <cache home>/zeva-runtime instead, so a planted name never blocks startup. Folder selection lives in its own function, which returns empty when no folder can be had.

If our own folder there is open to all, it should be tightened back to 0700 rather than abandoned. instanceLockPath then returns empty when there is no folder. Callers probably need a look to make sure an empty path is handled. Tests should cover five cases: nothing present, our own folder, our own folder with mode 0777, a link, and a file. Each should check the chosen path, that it is a directory with mode 0700, and that the lock can be taken.